Entry boxes filter typed, pasted and dropped text, but a screen reader or voice control can set a box's text directly and skip that filter. Disallowed characters and over-long text then reach the box and the record. Text set that way should end up exactly as if it had been typed.

Today the filtering lives only in the Qt validator. It remembers the previous text through textChanged, finds the part shared at the start and at the end, and runs AcceptsText on what lies in between. Text set through the accessibility interface does not go through the validator, so OnChanged stores whatever arrives. I want one rule that is independent of Qt and declared in this header, which both the validator and OnChanged can use. Given the text before and after a change, it keeps the shared head and tail, drops any added character that AcceptsKey refuses, and stops adding once maxLength is reached. The validator then accepts only when this result equals the proposed text. OnChanged writes the result back into the box when it differs and lets that second change come back as the real one.

The adapter needs a last_ string to hold the text before each change. The correction should be skipped while EditsHeld, since the program's own fills are not checked. The edge cases are these: text that was already in the box stays even if it would not be accepted now, deletions are always kept, and invalid UTF-8 decodes to empty. The tests should pin down accented and symbol characters being dropped, truncation to length, MMSI spaces being removed, and the box and the record showing the same text after a replaceText through the accessibility interface.